Two source files carry the same routine for giving a layer record a freshly computed pixel block, freeing its old block and storing the new size. This file has InstallResult and the geometry code has InstallPixels, and the two bodies are identical. They could drift apart, so that one effect path releases or sizes layers differently from another. There should be one shared, declared way to install result pixels, and the layer-effect code should use it.

Right now ApplyLayerEffect calls a file-local InstallResult in two places. One is the in-place path, where the result replaces the source's own pixels. The other is the path that writes into the destination record. Each call frees the old PixelBuffer and sets mPixels, mWidth and mHeight. The rotation code in the other file has a byte-for-byte copy named InstallPixels. Neither copy is visible outside its file, which is why each file grew its own. Fixing it for good means keeping one definition and declaring it in the header that already exports NewResultBuffer and ClipPlacement. I'm calling it InstallLayerPixels, since "InstallResult" and "InstallPixels" are too generic for a shared name. Both call sites here switch to it, and RotateLayerImage does the same in the other file.

The behaviour must not change. The old block is still released before the pointer is overwritten, the width and height come from the same rw and rh casts, and PropagateDirtyRect still runs around the call in the same order. The mHasAlpha handling and CopyDisplayAttributes stay untouched. Any test should pin this down. After an in-place effect and after a copy into another layer, the record should report the result's dimensions, and the previous buffer should be freed exactly once. Rotation through the shared routine should produce the same output as before.